The tasks-page tests name every command by a bare number. One example is 124 for the row itself, 125 and 126 for moving a task up or down, 127 for stopping a row, 128 for clearing finished tasks and 129 for holding the queue. Reading the expected hit regions means decoding numbers by memory, and a renumbering would silently break or mislead them. The tests should name commands by what they do, using the same named command type that the production code and the other window tests now use. Expected regions, geometry checks and hover state should all read by meaning.

The tasks-page paint test names commands in three places: the hit regions the page records, their rectangles, and the hover fill. All of these identify commands with raw integers. The helper enabled takes a uint16_t. The table in ButtonsOfEachRow is a vector of pairs of uint16_t and int32_t, and region() is called with literals such as 124, 125, 126, 127 and 129. The hover test sets state.hoverId to 124. The test has no way to say what these numbers mean. A reader has to know that 124 is the task row, 125 move up, 126 move down, 127 the row's cancel, 128 clear finished and 129 hold queue.

Elsewhere in the project commands now have a named type. The task-command test uses Command::CancelTaskRow and Command::ClearFinished instead of its local constants. The commands test uses Command::ShowHome and compares focusId against Command::None. The compress-page test lists Command::AddFiles and similar values. So HitRegion::command, the region() lookup and PageState's hoverId probably carry Command now too. This file has to follow, or it would not compile against those types. Either way it would be the only place still speaking in numbers.

I could add local named constants, the way the task-command test had kRowCancel and friends. That is the pattern being removed, though. It duplicates the numbering and can drift from it, so I use the enumerators directly. I change the type of enabled's parameter to Command and keep its default argument of -1. I also change the vector element type in both the case table and the recorded vector to pair<Command, int32_t>, so EXPECT_EQ compares like with like. The recorded vector is filled from r.command and r.argument through emplace_back, so it keeps working as long as HitRegion's field is Command.

The mapping has to be exact. 124 becomes TaskRow, 125 MoveTaskUp, 126 MoveTaskDown, 127 CancelTaskRow, 128 ClearFinished and 129 HoldQueue. CancelTaskRow must stay distinct from CancelTask, the panel's cancel in the other test. HoldQueue here is the page's hold button, while the command test drives hold and resume through Command::HoldTask. I leave the numbering of those two for a later look and keep this page's value as it was. The order of each expected list stays the same, because the test pins the order in which the page records regions. In "three waiting" the first row has no up button and the last has no down button. In "running, then waiting" the page-level hold comes first, with argument -1, and the running row has only its cancel. Where a waiting task sits above a finished one, clear finished comes first and the finished row records only its TaskRow. The rebuilt tables must match the old numeric sequences entry for entry.

The geometry and scroll assertions keep their rectangles untouched. Only the lookup keys change: TaskRow at index 1, MoveTaskUp at 1, CancelTaskRow at 1, MoveTaskDown at 0, TaskRow at 0 after scrolling by 40, and HoldQueue with the default argument. One expectation grows too long for a line and gets wrapped. The hover case assigns Command::TaskRow to hoverId with hoverIndex 1 and still expects palette::hoverOverlay.

Nothing about behaviour is meant to change. The tests still pin the same region sequences, rectangles and colours, and they should pass unchanged in meaning.